When a conversion in a batch fails, the user learns nothing about the cause. The encoder's error output is thrown away, and skipped files look the same whatever the reason. Each failed file should come with details: what was tried (source → output), why it was refused (its own source, another listed file, a file made earlier in the batch, no output name, and so on), and, when the encoder failed, the last lines it wrote. That lets people fix the problem instead of guessing.

Right now ChildProcess sends the child's stdin, stdout and stderr all to /dev/null in nullStandardFiles, so nothing the encoder says survives. I want stderr to be able to go to a pipe instead. It should be opt-in, called before Start, so other children keep their quiet behaviour. I make the pipe with pipe2 and O_CLOEXEC. The child's end still becomes fd 2 through dup2, and our end never leaks into later children. I set our end non-blocking so that reading never stalls the UI.

I don't collect the output after exit, because a talkative child would fill the pipe and block. The caller has to drain it while the child runs. So I expose the descriptor for a QSocketNotifier and add ReadErrorOutput, which loops until EAGAIN. It retries on EINTR and closes the pipe at EOF or on a real error. Only the tail matters for explaining a failure, so I cap it at 16384 bytes. I also cut the front at the first '\n' or '\r', so the tail starts on a whole line or on a carriage-return-overwritten segment. If there is no break at all, I keep the text as it is. On a failed fork I close both pipe ends, the destructor closes ours, and Start clears the old text. In the batch, clashes has to return which kind of clash it found instead of a bool. Tests should pin each failure kind's details block and the encoder lines that end up in it.